When a stream pauses and the clock jumps at the very key frame that ends the pause, the timeline goes wrong. Hosts that time a packet by the next packet's decode time give that key frame a duration that spans the whole gap. The new sequence then takes that inflated duration as its step. Its first decode times step back far too much, and its reorder reach becomes so wide that the jump is misjudged. A sequence's step should not be driven by a duration that only measures the gap. The reference model of the timeline needs to agree with the track timeline on this case.

Today every sequence takes its step from its first frame's duration. `ReachOf` multiplies `kReachSteps` by the larger of `frames[first].frame.duration` and the spacing of the highest times since the latest kept pause. `Settle` uses `frames[a].frame.duration` as the step that `RawDecodeTime` walks `depth` places back from the earliest presentation time. `IsCandidate` passes `taken[a].frame.duration` for the same purpose. Nothing links one sequence's step to the one before it.

That breaks when the first frame of a sequence is the key frame right after a pause where the clock also jumps. If the host sets a packet's duration from the next packet's decode time, that key frame's duration covers the gap. It says nothing about how the frames are spaced. With it as the step, the sequence's first decode times land far too early, and the reach in `SequenceStarts` and `IsCandidate` grows until a later frame that should begin a new sequence is seen as reordering within this one. The case to reproduce is an MPEG-TS H.264 stream with three B-frames, where the jump sits at the frame after the pause rather than later.

My fix is to carry a step from sequence to sequence. A sequence that begins after another takes the smaller of the step before and its own first frame's duration. The very first sequence takes frame 0's duration. This matches what the track timeline's decode clock is being given: a step of the new duration, or the old step where that is shorter, and the plain duration when no frame has been taken yet. The model and the clock have to compute the same thing, or comparisons between them will fail on exactly this stream. I considered estimating the step from the next frames' spacing. The clock has to place a frame as it arrives, though, and before any such spacing exists, so the step has to be settled from what is known at the start. `ReachOf` still widens the reach by the measured spacing once frames since the pause exist.

The step now has to be threaded through every caller. `ReachOf` takes it as a parameter instead of reading the first frame. `SequenceStarts` keeps a running step and advances it only when a candidate really starts a sequence. `Settle` records the step of each sequence it settles in a new field on `Timeline`, so that the last one is available afterwards. `IsCandidate` then uses that field for both the reach and `RawDecodeTime`. I will put the min rule in one small helper so that the three places cannot drift, and update the comments that still say "first duration".

Some edges need care. A candidate that turns out to be a kept pause must leave the step alone, which the update in `SequenceStarts` respects. Under this rule the step never grows across sequences. A stream whose real frame spacing widens at a new sequence starts out with the old, shorter step for its first decode times. Only the reach can recover there, through the spacing term. I want to keep that in mind when reading results for streams that change frame rate.

The test should pin down the new case. The stream is an H.264 MPEG-TS with three B-frames, a pause, and a clock jump at the next key frame. It is cut into half-second chunks and should report the clock jump at frame 49. The existing case with the jump later in the stream must keep its result at frame 9. It is also worth checking that streams without gaps are unaffected, since there a new sequence's first duration should already match the step before it.